When an effect, save, print or wallpaper command is still running on the worker in the picture viewer, any other key pressed during that time is thrown away. Only Esc gets through. If someone presses X twice quickly to save, or flips and then turns right away, the later keys are silently lost and the result differs from what they typed. Keys pressed during a running command should instead wait and then run in the order they were pressed. Esc should still close the viewer at once and discard anything still waiting.

Today KeyDispatcher::Form_KeyDown decodes the key and then checks m_busy. While a worker command runs, it only honours CloseViewer by calling the closeViewer hook and returns for everything else. The unit test dispatcherIgnoresKeysWhileBusy pins that down. After a flip (72), a turn (84) and a pan (37) are expected to have no effect, the change count stays at 1, and the picture stays 3000×2000 until the turn is pressed again. That is exactly the lost-keystroke behaviour I want to remove, so the test has to be rewritten around the new rule, and I rename it dispatcherQueuesKeysWhileBusy.

The smallest fix that keeps the single-command-at-a-time guarantee is a FIFO of (keyCode, shift) pairs, m_waiting. While busy, Esc clears it and closes. Any other key whose decoded action is not None is appended. At the end of finish, after commandFinished is emitted and when the dispatcher is no longer busy, I take the first waiting key and feed it back through Form_KeyDown. If that key starts another worker command, its own finish pulls the next one, so order falls out naturally. If it runs synchronously, like a pan, the chain would stop there, and that edge needs a look: either finish keeps draining until something goes busy, or instant commands also pull the next key. Running commands in parallel or cancelling the running one would break the reason the worker gate exists, which is that each command works on the result of the previous one.

Two edge cases matter. Keys that decode to nothing should not sit in the queue, so I skip None. A held-down key or a mashed keyboard should not pile up unbounded work, so I cap the queue at 64 entries and drop keys beyond that. Also, by the time a waiting key runs, the viewer may show a different picture than the dispatcher's copy. So I add a refreshView hook to ViewerHooks that the dispatcher calls before replaying a key. The main window wires it to takeViewerPicture. ShowMedia also calls pictureReplaced, so a result from the previous picture does not land on the new one.

In this test file I also adapt to the key-conversion API in VirtualKey.h. toVirtualKey now fills code and shift through out parameters and returns whether it could convert the key, so qtKeysBecomeVirtualKeys verifies the return value before comparing. The ViewerKeyFilter test and its includes leave this file. The KeyDispatcher header comment now says the main window does the wiring instead of showing the old wiring snippet.

The rewritten dispatcher test should pin down several things. While the flip runs, the turn and the pan do nothing yet: left is unchanged and the viewer is not closed. The change counter then reaches 3 within a generous timeout. The picture ends up 2000×3000, meaning the turn ran after the flip. left equals (1920 − 2000) / 2 + 1, meaning the turn re-centred the picture and the pan ran after it. Then I press a flip, a turn and Esc in quick succession. The viewer closes, only one more change arrives (4 in total), and the size is still 2000×3000, so the queued turn never ran.

The integration test that presses X twice while a save may still run should now expect gw003.bmp as well as gw002.bmp, proving neither key is lost.